When a re-copy writes nothing, the walk can run ahead of the check that runs beside it and list most folders a second time. That means reading every file's status twice, which is slow on shares and FUSE drivers. The walk should reuse the check's listing for every folder below the top. Only the top folder, and any listing too big for the kept budget, should be listed by both, and the fake filesystem has to let a test confirm this.

Right now FakeSystem::list records nothing about how often each folder is listed with sizes, so a test can't tell whether the walk reused the check's listing. Also, openSurveyChild runs as fast as everything else, so the race where the walk overtakes the check probably never shows up under test. The fix in the pipeline lives elsewhere. Here I only need the fake to count and to slow down. In list I bump a per-folder counter, sizedListings keyed by dir.relative, only when measure is set. I do it under the mutex that list already takes, since workers call it concurrently. In openSurveyChild I sleep for a configurable surveyPause before anything else. The pause goes before the lock so it delays the check without blocking the walk.

Both members go in the header, with surveyPause defaulting to zero so existing tests are unaffected. The test should assert exact counts per folder across all worker counts. The top folder should be listed twice when the check runs and once without it. Deep folders should be listed once. A folder over the budget, under a small budget, should be listed twice.